The file-local helpers in the check-summary code are named Quantity and InSentence, in PascalCase. The rest of the UI code names its free functions in camelCase, for example checkSummary. A reader can easily take these helpers for types or library calls. They should be renamed to the camelCase form so the UI code reads consistently. The sentences checkSummary builds must not change.

Two helpers in this file's anonymous namespace use PascalCase. Quantity takes a Field's quantity name and turns its spaces into non-breaking spaces, so "K2 − C·K1" never breaks across lines. InSentence swaps a leading hyphen for the typographic minus. Their public neighbour checkSummary is camelCase. The surrounding UI code is being moved the same way (Num to numberText, Drawable to drawable, PaperFont to paperFont), so I am renaming these to quantity and inSentence. I am leaving the library names they call, such as Info and the sheet's text, alone, because they belong to the calculation layer.

Both helpers sit in an anonymous namespace, so nothing outside this translation unit can refer to them. The only callers are in checkSummary: the first-error sentence and the loop that collects carried and later-wrong boxes. A lowercase quantity does not collide with anything here, since the struct members are first->field and box.field. Behaviour is unchanged. Existing checkSummary tests should still pass, including the non-breaking spaces in quantity names and the leading minus sign in values, and no new test is needed.